When the soak run logs an "incomplete" action (the hostile side exits nonzero, unlike the clean run), the log gives only the command, its exit code and the clean code. The tool's own error message is discarded, so nobody can tell why it failed. The log line should include the first line of that error output.

RunScenario calls Report with "incomplete" whenever the hostile side's exit code is nonzero and the result doesn't match the clean run. Report writes the action's joined args, the exit code and the clean code. It also lists up to four cell changes, though this call passes none. The reason is lost at the source: VethSide's Start redirects the child's stderr to /dev/null along with stdout. I'll send stderr to a per-process temp file instead. After the run I read its first line into lastError_ and remove the file.

HostileSide gets a virtual LastError that defaults to empty, so other sides keep working unchanged and only sides that capture output override it. Report takes an optional trailing string and appends it after the exit codes only when it is non-empty, so the other callers stay as they are. A timed-out run probably still leaves a partial file, which is read the same way. A test should check that a failing command's first stderr line appears in the incomplete log entry.